When another workstation deletes a theme plan while this window has it open with unsaved changes, saving here does not end cleanly. The message says the plan is gone, but the window stays open and still counts as modified. The themes' hours may also still be written for a plan that no longer exists. The theme-plans tree also keeps showing the deleted plan. Saving from the button, or answering "Да" when asked on closing, should say once that the plan was deleted, write nothing, and close the window. The tree should then list the band's plans without it.

Today `TfrmThemesPlan::SavePlan` sends a stored plan straight to `dmKrv3->EditThemePlan`. When that reports `EditOutcome::Deleted`, it commits the scope, shows the "deleted elsewhere" text and returns false. Nothing else happens. `Modified` stays set and the dialog stays open. If the save came from the closing question, the user is probably asked again or left in a loop. The check also lives only in the property edit. When only a theme's hours were changed, I suspect the deletion is never noticed before the themes are written. On the tree side, `TfrKrv3ThemePlans::OpenPlan` re-reads the plan with `GetThemePlan`. It only refreshes the name when the plan is found, then invalidates the node, so a deleted plan keeps its row.

So the editor should ask first whether the plan still exists. `GetThemePlan` already tells three cases apart: found, not found with an empty error, and a real failure with an error text. I map these to Written, Deleted and Failed. Only a found plan goes on to `EditThemePlan`. A Deleted outcome from either place shows the message once, marks the plan as deleted, clears `Modified`, updates the actions and ends the dialog as rejected. `LoadThemePlan` resets the flag. I could trust `EditThemePlan` alone to report the deletion, but it guards the properties, not the themes. A separate check before any writing covers every kind of edit.

In the tree, `OpenPlan` reads the plan again after the editor closes. If the plan is found, or the read failed with an error, it keeps the node as now. If the plan is simply missing, it resets the band node's children, marks it as having children and expands it, so the band's plans are read afresh. A read error must not drop a row that may still exist. The learning-plans editor and its `SavePlan` need the same treatment, so the test logic is worth sharing between the two test files.

The test runs `KRV_DEL_THEMEPLAN` as another workstation while the dialog is open and edited. It covers three cases: the teacher's name saved by the button, a theme's hours saved by the button, and hours saved through "Да" on closing.

In each case the test checks several things. The editor must actually have opened. The deleted-plan text naming «тематический план» must appear once, and the prompt count is two when closing, because the close question also counts. The editor must not stay open afterwards. The database snapshot must show no changes at all. Finally the band must have one child fewer and no longer list the plan's ID.